The run-file reader sends every number through the general literal parsers, even though nearly every number in a run file is plain: decimal digits, and for a float, one point among them. Those parsers copy the text and convert it through C routines, which is needless work on large run files. We want plain numbers read more cheaply while every value stays bit-for-bit what the literal parsers give for the same text. The sign handling and error messages must stay as they are, and underscores, exponents and long texts must keep working.

Today `RunfileReader::readValue` handles a `gcodeInteger` token by calling `parseIntegerLiteral(token_.text, kDecimal)` and casting to double. It handles a `gcodeFloat` token by calling `parseRealLiteral`, whose `logic_error`s are turned into syntax errors with the same text. This is correct, but it is the expensive route for the common plain case. I add a fast path before each parser call and keep the parser as the fallback. For integers, a text of at most 17 characters made only of digits is accumulated into an `int64_t`. It cannot overflow at that length, and the result is cast to double exactly as the parser's integer is. For floats, a text of at most 17 characters containing digits and at most one point goes to `std::from_chars`. Both it and the parser round decimal text correctly, so the values agree, and no range error is possible at that length. Anything else goes to the parsers as before: empty text, underscores, exponents, longer texts, a second point, or no digit at all.

Edge cases need care. "9007199254740993" must round to a double the way the parser's result does. Exactly 17 digits is the last length I convert myself, and 18 falls back. Forms like "1." and ".5" must still be accepted by `from_chars`, and leading zeros must be handled. I also change a `checkSyntax` call in `readBlock` to an explicit `failSyntax` branch for the identifier check.

The test should compare bit patterns with `std::bit_cast`, not approximate equality. It should cover short, boundary-length, underscored, exponent and long-precision texts, and read each one as "X<text> Y-<text>", so that the negated word equals the negated parser value and the sign stays the reader's.